In the main window class header, the public getter that reports a failed direct-start dialog sits in the middle of the private member fields, wrapped in its own public/private switch. That is hard to find and breaks the field block. Move it into the public interface beside the other accessors, with no change in behavior.

The class keeps a private flag, FDirectStartFailed, that records when a direct start mode's dialog has failed, so the program can end with an error code. Its inline getter, DirectStartFailed(), is declared in a small public section placed inside the private data members, between FDirectStartFailed and FSuche, with private reopened right after it. Anyone reading the public interface near SearchEntries, JournalKeyOf and Suche() will not find it there. The field list is also split by an access switch that carries no meaning.

I will move the getter and its comment into the public block right after Suche(), another const inline accessor. I will delete the stray public/private pair so the private fields run unbroken from FDirectStartFailed to FSuche. The signature and the body stay exactly the same, and the field keeps its default of false. Callers probably need no change, since the name and access stay public. A plain rebuild is enough to check it. No new behavior needs a test.